The flat-circuit analysis and the small-signal analysis each keep their own copy of the code that records a gmin-tied node's name once per sweep. The two copies can drift apart. The comments also describe these nodes incompletely: they are joined to neither a terminal nor ground. I want one shared behaviour, and a check that the user-facing warning names the tied nodes.

Right now FlatCircuitAnalysis and SmallSignalAnalysis::At both loop over the indices that TieUnreachedNodes returns. Each builds a name, does a std::find against its list (ties.nodes or m_tiedNodes), and pushes the name only if it is absent. This keeps each name once, in the order found across the sweep, but the same logic is written twice, each file pulls in <algorithm> just for it, and the two could diverge. I'll put a small helper next to TieUnreachedNodes in the floating-nodes unit and declare it in its header, which then needs <string>. It takes the list by reference and the name by value, and it moves the name in when the name is new. That keeps call sites to a single line.

A shared method on a class doesn't fit, because one caller owns a plain GminTies struct and the other owns a member vector. The names differ too ("node N" versus UnknownName), so the naming stays with each caller and only the dedupe is shared. A linear scan is fine, since only a few names get tied.

I'll also correct the comments to say "terminal or ground" and point them to FloatingNodes.h. The TRQ4A test should pin the wording "for small signals; tied to ground by gmin (1e-12 S): node".